The kernel benchmarks time full polyphony only through the renderer the dispatcher picks for the current CPU, plus the scalar reference. So there is no way to compare the SSE2, AVX2 and AVX-512 modal renderers side by side on one machine. That makes it hard to tell whether a wider instruction set actually pays off, or whether a change to the shared lane loop helps one set and hurts another. I want a full-polyphony timing for each instruction set the CPU supports, each with the same workload and the same denormal flush as normal processing.

Today the file registers fixed benchmarks: kernel/full_polyphony, its reference variant, and the two denormal tail cases. The full-polyphony case goes through the public processing path, so it measures only whichever SIMD level the dispatcher chooses on the machine. The modal renderer module already exposes `modalRendererFor(level)`, `simdLevelAvailable` and `simdLevelName`. I can therefore get each level's render function directly and drive it below the C interface, against the `modal` member of the bells state.

For each level I create a state, prepare it with `ProcessorConfig{0, BLOCK, 2, RATE}`, and skip with an error if creation or preparation fails. Each iteration resets the state, strikes the same CHORD at velocity 1.0, and renders BLOCKS_PER_SECOND blocks. Afterwards I report one second of audio through `reportSeconds`. Because I bypass `process`, I lose whatever flush-to-zero setup it does. I take a `ScopedFlushDenormals` from the fp_guard header inside the loop so the numbers are comparable with kernel/full_polyphony and not polluted by denormal stalls in decaying upper modes. I need to check that the guard's scope covers the whole render and that constructing it per iteration is cheap enough not to skew millisecond-scale timings.

The static `BENCHMARK` macro can't take a runtime availability check or a built name. So I use `benchmark::RegisterBenchmark` from a static initializer that loops over Sse2, Avx2 and Avx512 and skips any level the CPU can't run. An unsupported level then never shows up, rather than crashing on an illegal instruction or appearing as a skipped row. The names are built with std::string as kernel/full_polyphony_ plus the level name, so the header comment must list the sse2, avx2 and avx512 suffixes. I also need to confirm `simdLevelName` returns exactly those lowercase strings. Since RegisterBenchmark copies the name, the temporary string is fine.

For checking, the run should list a full_polyphony_<set> row only for the sets this CPU reports as available. Each row's result should sit near kernel/full_polyphony for the dispatched level. The state must be destroyed on the normal path. On the early-return error path, a created but unprepared state is probably leaked, which is worth a look.